Every program that draws with the skin (the gallery app, the scan-tree benchmark, the widget tests) repeats the same start-up and shut-down steps: common controls, GDI+, loading resources.dll and ui.xml, and resetting the skin before exit. These copies can drift apart and are easy to get wrong. There should be one shared way to bring the skin up and take it down, used by all of them.

Today wWinMain calls InitCommonControlsEx with the standard and Win95 classes. It creates a GdiplusSession and loads resources.dll into a UniqueModule. It then calls TheSkin().Load with ModuleFolder(nullptr) + L"ui.xml" and has to remember TheSkin().Reset() before returning, while GDI+ and the module are still alive. The benchmark's wmain has the same block. The test helper SkinEnvironment wraps most of it, but GalleryTest::SetUpTestSuite still initialises the common controls separately. The order matters: the skin's fonts must be released before GDI+ shuts down. Each caller has to get that right by hand, and an early return would skip the Reset.

I'll add one RAII type, CSkinSession, in ui/SkinSession.h. It runs the common-control init, holds the GdiplusSession and module, loads the skin, exposes ok(), and resets the skin in its destructor before its members are torn down. I prefer this to promoting the test-only SkinEnvironment, because that class lacks the common-control step and lives in the test namespace. SkinEnvironment becomes an alias so the tests keep compiling, and SetUpTestSuite shrinks to constructing it. wWinMain keeps its error message and return value. It drops the manual Reset and the base includes, but keeps ui/Skin.h because it still uses TheSkin. Tests should check that ok() is false without ui.xml, and that constructing and destroying two sessions one after another works.